The screen-reader tests (messages heard, lists and names, screen reader) capture accessibility events through Qt's QTestAccessibility, which lives in a private QtTest header. That ties the tests to a QtTest internal that can change or be missing between Qt versions. The tests should record, read and clear accessibility events through the project's own test support. They should keep checking exactly what they check now: focus changes, notifications shown, and announcements after an action.

Right now each fixture calls QTestAccessibility::initialize() in SetUp before turning the reader on and starting the app. Each one calls QTestAccessibility::cleanup() in TearDown after the reader is off. The checks walk QTestAccessibility::events() looking for Focus events on an item or ObjectShow events on a Notification with a given name, and they call clearEvents() before an action so that only events from that action count. The whole mechanism comes from <QtTest/qtestaccessible.h>. It is a header the project does not control, and it installs its own update handler.

I want a small recorder under support/accessibleevents.h in the zuvo::test namespace with four entry points: start, stop, read the recorded events, and clear them. I'm replacing call for call rather than inlining a handler into each fixture. Three test files share this pattern, and one helper keeps SetUp and TearDown ordering identical everywhere. Recording must still begin before readerOn(true) and startApp, because controls announce themselves while they are built. Stopping must still happen last, after the reader is switched off.

The returned collection has to iterate as const QAccessibleEvent pointers so the loops stay unchanged. Clearing has to really drop stored events, or the "same notice again" check could pass on a stale ObjectShow. The helper must also be included from the build of all three test files. Existing tests already pin the behaviour: announcements, focus reports after a row removal and after the tour ends, and typing notifications counted by number. The last one catches duplicate or missing records.